When the service updates a plugin and the new release makes OBS crash right at start, nothing recovers the user. The installer of the release that was replaced is deleted once the install finishes, so there is nothing to go back to, and the next launch simply keeps the bad release.

I want the service to keep the installers of the releases it installed for each OBS build. A new release should be treated as on probation. If OBS crashes twice at start during that time, the service should reinstall the previous kept release and hold the bad one on that machine until a newer release is chosen. It should log this and write it to the event log.

Today, after a pinned install succeeds, the staged installer is removed. The existing test asserts exactly that with `fs::exists(staged)` being false, and a later staging case relies on the file being gone. The follow-up watcher can tell whether an OBS process still runs through `ObsStillRuns`, but it never learns how long the process ran or how it ended. So the service has neither the installer to go back to nor the signal that says going back is needed.

The runner interface is what the follow-up code talks to, so I am widening it. `RunGuiProcess` now also hands back the handle of the OBS it restarted, so the first OBS after an update can be watched from its creation. `RunOf` reports seconds run and exit code. `ObsUserOf` tells which user a process runs as, and `ReportToEventLog` writes to the Application log. In the fake runner, `OpenObs` can return a handle to the test process itself, because what that process "did" comes from a `runs` map keyed by pid. The fake also collects event-log messages into `events`. Kept releases go in one state file, recorded per OBS build so they can be counted per build, and `KeepReleases` prunes staged installers no longer kept for any build. That is why the earlier test now expects the staged file to remain and removes it by hand before the next launch.

I record kept installers by SHA and URL rather than re-fetching metadata, so a revert can run from what is on disk. In the reverted row the revert's call carries the 139 URL, `/sha256` and `/staged` path. If the kept file is missing, or its bytes no longer match the recorded SHA, I hold the bad release without reverting. Running an installer I cannot vouch for is worse than staying put, and the log line says which of the two failures happened.

The edge cases are about deciding what counts as a crash at start. An exit with code 1 after 3 or 5 seconds is a normal end and leaves 140 on probation. A run of 75 seconds ends probation, so a crash after it counts for nothing, even a later 2-second one. The exit code 0xFFFFFFFF, which I take to be OBS's own crash handler, must count just like 0xC0000005. Only the second crash triggers anything. The first OBS watched is the one the update restarted (pid 5140); later launches enter through `WatchForEnd`.

When a release is held, another `Handle()` must not reinstall 140, so the call count stays at 2 and `lastrev.txt` stays "140". After a revert, `lastrev.txt` is "139". Publishing 141 lifts the hold, logging "Hold of release 140 lifted: release 141 is chosen", and installs it. The event log must get exactly the revert-or-not line in the reverted row and nothing otherwise.

The new test runs a table of rows: no-crash ends, a crash after probation, no kept installer, a changed kept installer, and a real revert. For each row it resets the staged folder, the kept-releases file, the follow-up, the runner calls, events, ended set and runs map, then installs 139 and 140 and checks both installers are kept. It compares the filtered log messages to the row's lines exactly, and for the reverted row checks the revert's arguments and the single event-log message.